Three containers in the station graph and the plot sections (the adjacency lists, the loop list and the fixed-station lists) each carry their own copy of "own these pointers": a destructor, a private free-everything helper, an add method and a Clear override. The code is repetitive, and a const Get still hands out a mutable object. I want all of them to share the one owning-array behaviour that TOwningArray already gives surveys and cave files, with const-correct access and no leaks.

Right now TAdjacencyList and TLoopList derive from THugeRecordArray of raw pointers. Their FreeAll deletes each At(i) and sets the count to zero, and Clear and the destructor call it. TFixedStationArray does the same and adds InsertList. In TSurveyGraph::AddStation, callers do AppendRecord() = neighbors.release(). TOwningArray already handles ownership, including Delete, but its constructor fixes the capacity at 5, AddNew takes no arguments, and Item is const yet returns a mutable T&. So the three classes cannot use it as it is: the adjacency list needs capacity 1 and a THugeInteger built with 5, and the sections need to insert at an index.

I will move TOwningArray down beside THugeArray and widen it. The constructor takes a capacity, AddNew forwards its arguments, Item gets const and non-const overloads, and there are Add and Insert overloads that take a unique_ptr. The three classes then lose their hand-written destructors and helpers, and only the named accessors stay. AddStation then passes ownership with Add(std::move(...)). This means a failed append (for example bad_alloc from SetAllocationLimit) probably frees the object through the unique_ptr, where today it may leak. Also, deleting one entry will now free it, which probably never happened in the hand-rolled classes. The GetSurvey and GetCaveFile callers need checking for the new const split. Tests should pin these down: Clear and destruction free everything, so LiveBytes goes back to its start value. A forced allocation failure during AddStation or InsertSection leaks nothing. InsertSection keeps each fixed-station list at the same index as its section.